Two engine test files each carry their own copy of a polling wait helper and their own list of the three ways an application stops an engine: finish with a time-out, disconnect, and destruction. The copies have already drifted apart in signature and polling interval. The shared test support header should provide both once, so every test polls the same way and exercises the same stop paths.

The hostile-server test file defines a `wait_for` with a fixed 20-second deadline that polls every 2 ms. The faults test file defines its own `wait_for`, which takes an optional limit defaulting to 20000 ms and polls every 5 ms using a local `Clock` alias. Both files also build the same local `Case` array of three stop lambdas: `finish_by(1)` expecting false, `disconnect()`, and `reset()`. I am moving both into the `engine_test` namespace of the shared test helper header. The header gets a single `wait_for` with the optional limit and a 2 ms poll, since the faults file already calls it with explicit limits. It uses `steady_clock` directly so it does not depend on either file's alias.

For the stop cases, a function-local static vector returned by reference avoids building the lambdas on every call and keeps the header safe to include from several translation units. `std::function` needs `<functional>` in the header, and the hostile-server file can then drop its own include of it. Both files switch to `using engine_test::wait_for` and loop over `ways_to_stop()`. The existing `SCOPED_TRACE` on each case's name still labels each path. The tests should pass unchanged. The only behaviour difference is that the faults tests now poll slightly more often.